Several source files, including the benchmark's main and the control client's usage text, do not match the layout the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated reviews and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change to behaviour, options or printed text.

In the benchmark's main, the long-option table is written with one entry per line, aligned under the opening brace. The line that builds the mkdtemp pattern from TMPDIR, or "/tmp" when it is unset or empty, is one long statement. The formatter lays both out differently. It wants the OPTIONS initializer broken after the opening brace and packed two entries per line in columns. It wants the pattern statement wrapped after the assignment. The control client's print_usage has the same kind of drift: the format string starts on the same line as printf, where the formatter would put it on its own indented line.

I apply the formatter's output rather than hand-tuning the layout, so a later run of the tool leaves these files alone. This work is whitespace and line breaks only. The option names, has_arg values, short codes, the getopt_long call, the TMPDIR fallback and the usage text and its arguments all stay as they are. No test changes. What matters is that the build still succeeds, the formatter reports nothing left to change in these files, and the benchmark and control client behave as before. Other files probably need the same pass, so I run the formatter across the tree rather than stopping at these.